Glintor can run headless with scripted touches, but a run gives no sign of which screens it passed through. A test cannot tell whether the taps actually reached the game. I want an opt-in `--log-scenes` option that prints a line on standard output each time a scene takes the stage, with the frame number and what is shown.

Today the Launcher runs every run-loop pass through afterPass, which feeds in the scripted touches that are due and then checks the frame limit. Nothing reports the director's running scene. I'll add a logScene(frame) step at the top of afterPass, guarded by the new options flag. It reads runningScene() and skips null scenes, transition scenes and the scene it last logged. The cross-fade itself is not a stage change, and without the last-logged check every pass would print a line. For the comparison I keep a const VXScene* loggedScene_. It is only compared, never dereferenced, and without retaining it the address could in theory be reused. A forward declaration of VXScene is enough in the header, along with cstdint for uint64_t.

The name printed is the class of the scene's first child, because the game's scenes each wrap one layer of their own class. If the scene has no children, I fall back to the scene's own class. I flush after each line so the output survives a killed process. CommandLine needs the flag, the usage text and parsing. The end-to-end test signs in and answers the ad prompts so those screens don't swallow the taps. It then checks for exactly two lines, MainScene at frame 2 or earlier and GameScene after frame 41.